The signal chain's filter and saturator states live partly in its records and partly in a working copy it keeps between blocks. A test can only look at them after the copy is stored, and a test that writes into them has to cast away const and then remember to drop the copy, or the chain carries on from stale states. That protocol is easy to get wrong, and it ties the tests to internals. I want a single way to read every state as one snapshot and to hand a changed snapshot back. I also want a test proving that taking a snapshot and putting it back between any two blocks never changes a rendered sample.

Today the chain holds its per-channel records (left_, right_) and a SaturatorEngine (saturator_) next to a working copy. The working copy is a variant with a mono form and a stereo form. StoreWorkingCopy visits it and folds it back through EndMono or EndStereo. Reset and SetUp first call SettleWorkingCopy because the engine inside the copy holds coefficients that are about to change. The test-access struct reaches the records through Stored(), which const-casts the chain to store the copy. Tests that poison states memcpy into const_cast'd references and then call RecordsWritten so the chain drops the copy. Reading therefore has a side effect, and writing depends on a second call the author has to remember.

The cause is that the states have no single owner that knows which form is live. I am moving them behind one member, states_, constructed from the drift seed. It answers Snapshot() with a ChainStateRecords value holding saturatorLeft, saturatorRight, left, right and shared. Replace(records) installs a full set, and coefficients() and Configure sit beside them. Because states_ tracks where the live data is, Reset and SetUp can call Configure directly with no settle step. The variant and type_traits includes in the chain source then go away. I considered keeping Stored() and adding a matching "written" hook. I chose not to, because that keeps the two-step protocol that made the tests fragile. Snapshot by value and replace-whole can't be half-done.

The test access becomes states(), which returns a snapshot, and coefficients(). RewriteStates takes a snapshot, runs a lambda on it, and calls Replace. RecordsWritten disappears. The tests that change in step are these. The poison test now writes every double of each record through RewriteStates, plus each SaturatorShared field pointer. The stereo agreement test reads l, r, envelope, feedback and drift.value from one snapshot taken after the block. In this file, the drive-target checks use coefficients().driveTarget, and the non-finite-input checks read states().shared.envelope. The poison test's lambda signature changes to take a ChainStateRecords&. It uses std::declval to name the record type, so that file needs <utility>.

The key property to pin down is that a round trip through a snapshot is bit-exact in every form the states can be in. That covers records at rest, a live mono copy, and a live stereo copy from any SIMD path. Edge cases matter here. If a snapshot lands while a stereo copy is live, it must fold both channels and the shared engine without losing bits, and Replace must discard the stale copy. Switching between mono and stereo right after a replace must start from the replaced records. A rate change right after a replace also matters, because Configure then runs against freshly replaced states.

So the new test runs two chains, chain and twin, both reset to kFs. It loops over kAllSimdPaths, then over stereo, mono, stereo, with six blocks of 64 frames each. Every other block it calls RewriteStates on chain with an empty change. It varies drive and asymmetry per block, sets crosstalk to -60, and switches the rate to 48000 whenever block % 4 == 1. Both chains go through ProcessOn, and every output sample is compared as raw bits. The failure message names the path, the mode, the block, the channel and the frame, so a mismatch points straight at the transition that lost data.

The Reset test keeps its sequence unchanged. Drive 5 still gives exp(-10 · kDbToNp), drive 10 gives about 10, and Reset brings the target to 1.0. The next unchanged block restores drive10, and a new rate still moves the meter's rmsCoeff. Only the accessor path changes in that test. The rest of states_' internals, such as how ChainChannel finiteness checks move over, still need a look as I write it.